In the "amount with a fraction" test cases, the malformed value such as "1.5" is merged into the row along with everything else. A reader cannot easily tell which value is the deliberate guard trigger and which values are the case's own data. I want each of these cases to state that malformed value on its own, apart from the row it is applied to, so the test's intent is clear.

Right now most fraction cases build their row with with(base, {{field, "1.5"}}). For example, IncomeAdjustmentLines does this to detail with "amt", and RuralTaxReturn does it to clean with "tot_tx". The result is one flat map, so the runner only ever sees the merged row. The header case goes further and mixes a real rule failure (txtp_cd "32") with the fraction (serial_no "1.5") in the same with call. That makes the guard value look like just another field. I would rather the case table carry the malformed values as their own trailing entry, with the base row left untouched. Then the runner can apply them itself, and a reader sees immediately which field produces exceptionRow(P).

The case record and runCases need an optional extra set of values that defaults to empty. That lives in a shared test helper, which still needs a look. Every existing case without it must keep behaving the same. The same change applies to the sibling files: the tax computation, header, main return and non-profit checks. Where a case also expects a rule message, such as txtp_cd "32" in the header case, that value stays in the row and only the fraction moves. The tests should still pin down that the exception row appears, and that it comes after any rule message expected first.